The credentials resolver hands callers its result wrapped twice: a one-field struct holding the credentials, inside a variant with an alert. Every caller has to unwrap both layers to reach the keys. The result should simply be the credentials or the alert, so callers read it directly.

Today CredentialsResolver::resolve gets a CredentialsSource::Result from the source. That result is already a variant of AWSCredentials or Alert. The resolver takes it apart and rebuilds it as a variant of Resolution or Alert, where Resolution is a struct whose only member is `credentials`. Callers such as ConnectFlow::requestCredentials and the test then do std::get<CredentialsResolver::Resolution>(resolved).credentials. The struct adds no information. I could keep the struct and only simplify call sites, but the cleaner fix is to make Resolution an alias for std::variant<AWSCredentials, Alert>. Then resolve can pass the source's result straight to the completion.

Completion's signature, requestCredentials in ConnectFlow's header and source, the lambda in openRedshiftIAMURL, and the test's lambda all switch to const Resolution&, and they read the keys with std::get<AWSCredentials>. Any other user of Resolution::credentials still needs a look. The existing alert check through std::get_if<Alert> keeps working unchanged. Tests should still cover both paths: an alert comes through with its message and informative text, and found keys come through with their fields intact.